The practice view in the window and the page's practice JSON each work out on their own how difficulty and relation choices become generator options, and how a sitting's generation seed is derived. These must agree so that the same sitting gives the same problems in both places. Today they can quietly drift apart.

Right now PracticeView::restart_generator builds GeneratorOptions from the two combo-box indices and seeds its generator with seed_ ^ (seed_step * generation_). The JSON side has its own seed_step with the same splitmix64 constant. It also has its own practice_options(PracticeChoice) that maps difficulty 1 to Large, relations 1 to Equal only, and relations 2 to the four inequalities. The two copies are kept identical only by hand, and only the window's carries a comment about sitting N matching worksheet N.

I'll put both pieces in the generator header, next to generate_problems. One is practice_options(int difficulty, int relations), which takes plain list indices so both the widget indices and PracticeChoice fields can pass straight in. The other is a constexpr practice_generation_seed. Both callers then drop their local seed_step. Generation 0 still has to produce the sitting's own seed. A test should pin that, and check that window and page produce matching options and seeds.